`korva check` fails a project whose only findings are things no run refuses. These include a value that a load and save would change (such as a circular pile's tip area of 99 that is saved as 0), a title longer than 80 characters, and a noncircular pile with no driveability area. That makes check stricter than a run. Check should refuse exactly what a run refuses and report the rest as notes that do not fail it. A cone data file of the other unit system should stay a refusal, in the same words a run uses.

Today `FindProjectProblems` returns one flat list of lines. `TSavedCopyComparison`, `CheckWindowProgramLimits`, the input check and the analysis all push into it through `TProblems::Add`, so `Check` counts everything and exits 1. I will split the result into problems and notes. `TProblems` gains a `Note` that prefixes "IN: note: ". The saved-copy differences, the title length and the driveability area become notes. `Check` prints problems first and notes after, but counts and fails only on problems. `SaveAs` warns about both, as it does now.

`ReadConeBeside` compares the cone file's unit code with the project's in its own wording. I will drop that comparison and the `TProgramData` parameter. The message a run produces ("Entry must be the project's unit system code …") then decides, probably through the input check or the analysis that already gets the cone data; I still need to confirm where that message comes from. A separate list is better than a severity flag per line, because callers only need the two groups.

Tests should pin down four things:
- A tip-area-only project checks with status 0 and prints one note line.
- That project still runs to completion.
- An SI cone file beside an English project makes both check and a run stop with the same text.
- The existing case now counts 3 problems.